Several benchmark programs each carry their own private copy of the same elapsed-time helper, and some also duplicate a helper that runs SQL statements in transaction batches. The copies drift independently and clutter each benchmark. The benchmarks should share one definition of these utilities so that timing is measured identically everywhere and maintained in one place.

This sheet benchmark defines SecondsSince in an anonymous namespace. It returns the elapsed steady_clock time since a start point as a double of seconds, and it times the fill, save and read phases. Other benchmarks define the same function under the name Seconds, and at least one also defines a Batches helper. That helper groups statements 500 at a time inside BEGIN TRANSACTION/COMMIT. I want a single shared header in the bench directory that provides these under a bench namespace. Each benchmark then includes it and pulls the names in with using declarations, which keeps the call sites short.

Here I only need Seconds, so I drop the local SecondsSince and rename its three call sites. The computation has to stay exactly what it was: steady_clock::now() minus the start, converted to a duration<double>. That keeps the printed fill, save and read figures comparable with earlier runs. The shared header still needs a look. Batches depends on sql::Connection, so pulling that dependency into a file that only needs timing should be checked. The build also has to see the bench include path for every benchmark target.